The microphone level read-out and the mic test's range hint spell the decibel unit as "dBfs". The accepted spelling for decibels relative to full scale is "dBFS". Users should see "dBFS" everywhere the mic level appears, so the unit reads correctly and consistently.

MicLevelText formats the level with snprintf using "%.1f dBfs", after rounding to 0.1 dB. Its header comment gives "-12.3 dBfs" as the example, and the kMicRangeHint caption says "[-30, -1] dBfs". The cause is only the lowercase "fs" in those strings. The fix is to change the unit text to "dBFS" in the format string, the comment and the hint. The rounding and the format stay as they are, so -0.96 still shows as "-1.0". A clear readout for levels at -100 is handled elsewhere and stays empty.

The tests that spell out the text have to follow. In this rules test, the MicLevelText expectations for -12.34 and -0.96 become "-12.3 dBFS" and "-1.0 dBFS". The MicLevelFrame readout test changes the same way. Other places that print "dBfs" probably need a search too. The tests should pin down the exact strings, uppercase unit included.